In the "all text" mode, OpenDocument presentations (.odp and flat .fodp) still leave out text that users expect. Master pages and the handout master are never read, so their text (logos, footers, recurring titles) is missing. Charts embedded in slide frames are also dropped, so titles, axis labels and legends inside them are lost. The mode should return the text of every master page and of the handout master, and the text of charts in a package's frames. A master page or chart that cannot be read should be reported as a skipped part, and the rest of the presentation should still open.

Today the ODF reader parses content.xml (or the whole flat file) with kRules. Those rules skip office:master-styles along with the other style sections, and only draw:page elements are listed as slides. In a package, styles.xml is never opened. A flat file does hold its master pages inline, but the parser discards them. ReadPage takes only a flag and a location string, so it cannot tag text as master text or follow a draw:object to a chart. The manifest reader keeps only the "/" media type and the encryption flag, so the reader does not know which sub-folders are charts.

For master pages I want a second rule set that differs from kRules only by not skipping master-styles. I will put master-styles last in kSkip and take the span minus one element. A static_assert will pin that ordering so a later reshuffle cannot quietly break it. The skipped elements are still counted and checked, so a file parsed either way fails at the same place. Flat files then parse with kMasterRules when allText is set. For packages I leave content.xml on kRules and read styles.xml lazily, once, on the first masterPageCount or readMasterPage call. Its root must be office:document-styles. Because masterPageCount is const, the cache has to be mutable. If styles.xml is absent, the document simply has no master pages.

Listing walks the office:master-styles children, checking declarations on each one. It collects style:master-page in order, naming each by style:name, or by its ordinal when it has no name, and it caps the count at limits::kMaxSlides. The first style:handout-master is appended at the end. If listing fails as a whole, I clear the partial results and report a single master page that carries the failure as its skipped part. That keeps the count and the reads consistent. If one master page faults partway through, I drop whatever it read and return it with only the skipped entry, so half-read text never leaks out.

For charts, the page walker needs a way to resolve hrefs and load parts. I will add an EmbeddedObjects interface in the page header and have OdfDocument implement it privately. ReadPage then takes a PageReading struct with the mode, the location, an optional TextPlace for master pages, and the object provider. The provider is present only for packages in allText mode, because flat files keep their objects inline. The manifest reader records entries ending in "/" with their trimmed media type, but only when objects are wanted. chartPart strips a leading "./" and any trailing slashes, then tries the path both literally and percent-decoded. It trusts the manifest type when one is listed. Otherwise it accepts an existing content.xml and lets the walker decide from the body. readPart parses with kRules and throws a damaged failure when the part is missing.

The page walker itself needs to recognise draw:object as frame content. It should also treat svg, style and chart namespaces as foreign, so their elements can ask not to be read. That walker work is done alongside this file in the page reader.

Tests should cover:
- master pages listed in order with the handout master last, in both packages and flat files;
- the unnamed-master naming and the limit overflow;
- a damaged styles.xml surfacing as one skipped page;
- charts found through "./Object 1" and through percent-encoded hrefs;
- a non-chart object with a manifest type being ignored;
- a missing chart part being reported as skipped;
- unchanged output when the "all text" mode is off.